Counting word frequencies still spends too much time per word on the hot path. When a short word's tail is plain ASCII, key folding still takes the general per-unit folding route. The table's look-up is also done twice: once when the entry is prefetched ahead of time, and again when the word is finally added. Counting should get faster while producing the same results.

Two costs stand out. In foldKey, the leftover tail after the full words always goes through foldUnits and is then reloaded from out with loadTail. I can instead load the tail straight from p and test it against kLanes(0xFF80). If no unit has bits at or above 0x80, the tail is ASCII, so foldAscii can fold the word in registers and I write the lanes back to out one by one. Otherwise it falls back to foldUnits exactly as today, including the false return. Either way the result feeds `all` and mixWord as before, so hashes should not change. A test should check that an ASCII-tail key and a mixed tail with non-ASCII units hash and fold identically to before, across tail lengths.

The second cost is that prefetchEntry walks the probe sequence, finds the matching slot, prefetches the entry and then throws the index away. Later, add probes again. I'll have prefetchEntry return the index, or -1 when there is no slot or it hits an empty slot. The buffering class stores it per key in m_hints, reset to -1 on push, and passes it to a new add overload. That overload trusts the hint only after checking the hash and equals, so a stale hint or a hash collision falls back to the normal add. Keys that are never prefetched keep -1.